A job added while the cron core is still starting up can vanish. If the job's save finishes while startup is reading the store file, and another job is added before that read completes, the first job may be missing from the in-memory list once startup is done, even though it was accepted. Every job that add_job returns must survive a concurrent startup, including when several adds and saves overlap the read.

Today startup snapshots saved_adds_ before it reads the file, because adds up to that number are known to be in the file and later ones may not be. When the read comes back, it walks recent_adds_ and carries over from jobs_ any entry whose number is above the snapshot. Meanwhile add_job, under lock_, prunes recent_adds_ of every entry at or below the current saved_adds_. If a save completes during the read, saved_adds_ moves past startup's snapshot. The next add_job then drops entries that startup still depends on. Those jobs may not be in the file that was read, and they are no longer in recent_adds_, so they are lost when jobs_ is replaced.

The simplest fix is to stop pruning while any store read is in flight, rather than trying to prune against the oldest outstanding snapshot. I'll add a counter guarded by lock_. Startup increments it under the lock before reading and decrements it in the locked section that installs the loaded jobs. The last reader to finish does the deferred prune, and add_job prunes only when the counter is zero. I'll move the erase_if into a shared helper so both places use one rule. While a read is pending, recent_adds_ only grows, and that growth is bounded by the number of adds during the read.

A test should pause the store read, add job A, let its save finish, add job B, then release the read. Both A and B must be in jobs_, and recent_adds_ must be pruned afterward.